When a whole block of readings is handed to a DecimatedSeries at once, as happens when a log is loaded, nothing checks that the chart comes out the same as if each reading had been appended on its own. A bulk append that takes a shortcut could quietly drop spikes, move gaps or misorder points. That matters most when the block lands after the newest point, older than it, or out of order. I want a test showing that both ways give identical drawn output at every width.

Today the tests exercise DecimatedSeries through single appends of a key and a value, then read back visiblePoints over a range at a given column count. One existing test already checks that a run of NaN values stays a gap at every width. The single-point path is the well-trodden one. So rather than working out expected decimated output by hand, I use a second series fed one point at a time as the oracle, and require the series fed in one call with a vector of Point to match it. This test is about consistency, not about the decimation rule itself.

The cases need to cover the places where a bulk path would most likely branch. One is an empty series taking a large block. Another is a block that follows a series already holding points. Others are a block whose keys are all older than the newest held key, and a block that arrives in descending key order. A small generator builds the waves. It makes a sine of the key and a NaN wherever the key is a multiple of 997, so gaps run through every case. The step of 7 spreads the older block wholly below what is held, and the step of -1 makes the reversed block run in descending key order above it.

For each case I first assert that the two sizes agree. Then I compare visiblePoints over a range wide enough to hold everything, at 1, 300 and 5000 columns. I check the count, each key, and whether each value is NaN. Comparing keys and gap placement covers what drawing depends on: where points sit and where the line breaks. The test uses std::vector, so the file needs that include. The bulk append itself probably still needs a look on the implementation side, to make sure it handles the out-of-order and older-than-newest cases the way single appends do.